Two problems in ParameterBufferList. Calling setCopiedParameters a second time leaves the indices it drops pointing at buffers that have been freed. copyBufferList can also grow the list, which allocates on the audio thread. Changing which indices are copied should leave no dangling pointers, and copying should never allocate.

Right now copyBufferList resizes entries whenever the other list is longer. When nothing is copied it assigns entries = other->entries outright, and that can reallocate too. Both run on the audio thread. setCopiedParameters swaps in new copiedIndices and frees the old owned buffers, but the entries for indices no longer named still point into that freed memory. My fix is to clear the entries of the previously copied indices before replacing them. In copyBufferList I'll take over only min(entries.size(), other->entries.size()) entries and reset the rest to empty. I'm not resizing there, so callers have to size the list with checkSize first. The header comment has to say this, and the existing test needs a checkSize(5) before its copy.

The new test should cover both fixes. After {1, 2} then {2}, index 1 must be nullptr and index 2 must still be a cleared buffer. Then, copying from a 5-entry source into a 3-entry list must leave size() at 3.